The rank stars in the play screen's rank list look wrong: they do not stand upright with one tip at the top, as a star icon should. Both the lit (gold, glowing) star and the dim slot star should be drawn upright and sit centred in their square.

RankStar builds a 64×64 canvas and gets its outline from StarPoints, centred at (32, 33). It uses radius 26, five points, inner ratio 0.45 and a turn of -1.5707963. That turn is a quarter turn, which looks like it was meant to lift the first tip to the top. It probably does not, because StarPoints seems to already start with a tip pointing up at a turn of zero. The extra quarter turn then tilts the star. I still need to check the angle convention in StarPoints before I rely on this. If it holds, the fix is to pass 0 for the turn, not to add some other offset.

Once the star is upright, its top tip reaches radius 26 above the centre. The two lower tips sit higher than that below it, so the shape looks top-heavy. I plan to move the centre down to y = 34 to balance it. The top tip is then at y = 8, so the 6-pixel glow still fits inside the canvas. The lit and dim stars share the same points, so both change together. A test could render RankStar and check that the topmost covered pixel is in the middle column.